When a long text is read in parts on several threads, each reader keeps its own memory of the words it has met. A word one reader has already worked out gets read again from scratch by another, which wastes time. The memory cost also grows with the number of readers. Readers of the same text should draw on what the others have read. The total memory they keep should stay bounded, and the output must remain exactly what a single stream would give.

Today each WordReader owns a ReadingCache. ForgetIfFull clears it once cache_.size() reaches kWordWeights.most_remembered, or once key_characters() plus spelled_characters_ reaches kWordWeights.most_remembered_characters. In StreamReadingInParts every reader thread builds its own ReadingStream through NewReading, so nothing learned in one thread helps another. The readings are the same whichever reader produces them, so sharing them is only a matter of reuse. I'll add an optional SharedReadings pointer that passes from ReadingStream down into WordReader. The pipeline creates one per run, and the stream test creates one per batch of readers. The shared object must outlive the streams that use it. A SharedReadings object has to live somewhere in memory too, so each reader's private cache should stop at half its usual limits when one is given. I'll hold those limits in members set in the constructor, so the inline test in ForgetIfFull stays cheap. I still need to check that the shared store is thread-safe and capped.

A test should pin down that three readers sharing readings still give exactly what one stream gives. It should also cover text with more distinct words than the readers and the shared store keep. I'll use 40,000 random eight-letter words broken into sentences, which makes both caches forget partway through reading.